When a caller clears a code's presence bit in a character attribute set directly, leaving its old value in place, the attribute cache treats that set as different from an otherwise identical one. Equal sets should always get the same cache index, however they were built.

Today GetIndex compares and keys incoming sets as they arrive. SameAs compares presence bits and all 16 values, so a set whose MaskHash bit for code 8 was cleared by hand but whose value 5 remains does not match a clean set {1:2}. Del already zeroes the value, which is why the existing test passes. EnumCharAttr already has a loop that zeroes values of undefined codes after the callback runs, but GetIndex and OverrideCharAttr have no such step.

I'll move that loop into a Normalize method on TVoCharAttr and call it in EnumCharAttr, in GetIndex (on a copy, since the input is const), and in OverrideCharAttr before UpdateHash. The alternative, making SameAs and keyOf ignore values behind undefined codes, would spread the same rule across several places, so I'd rather keep stored and compared sets canonical. The test builds a set containing code 8, clears bit 7 of MaskHash by hand, and expects the same index as a clean {1:2}.